The programs (hushmark, hushmark-probe, hushmark-chapters) do not answer --help or --version. Asking for help should print usage and exit successfully, and --version should print the version. Any other long option should be refused with a clear message and a failure exit, not slip through unnoticed.

Today read_probe_options returns a bool, and so do parse_options and read_chapter_options. The trouble is that "stop here" and "failed" come out as the same false, so a requested help or version could never end with a success exit. -h still prints usage and reports failure. I want a three-way outcome: run, exit with success, exit with failure. parse_options picks up the help, version and other-long-option cases from the platform option reader and hands back the outcome. Each program's CommandLine also gets its own version text, so for the probe I pass msg::kProbeVersion.

In read_probe_options, any outcome other than run has to come back unchanged. Validation or expansion failures become exit-with-failure. The test helpers need to record the outcome. The test should go through all three programs and pin down these cases: abbreviations such as --he and --vers, whichever of --version and --help comes first winning, --help=x and --- being refused, and an option's argument or anything after "--" never being read as a long option. Callers in main probably need updating to map the outcome to an exit code.